Each frame, the X window composer walks the window tree twice: once to decide how much of a rectangle the X windows cover, and again when composing that same rectangle. The tree should be queried only once per frame, because the query costs time on every frame.

Right now Coverage calls WindowsOver(rect), sorts the windows into None, Whole or Part, and then throws the list away. When the caller picks the windows, Compose for the same rectangle follows at once and calls WindowsOver(rect) again. That is a second walk of the window tree for the same answer. I want Coverage to keep what it found, the rectangle in coveredRect_ and the list in coveredWindows_, so Compose can move the list out when its rect is equal. Passing the list through the caller would be the other way, but it would leak Window into the public interface.

The risk is a stale list. So Compose clears the kept state whenever it gets past its checks, whatever rectangle it copies, and any later Compose queries afresh. A Compose for a different rect ignores the cache and queries the tree. A test should check the reuse case, the case where rects differ, and that a second Compose does not reuse the list.